Opening a large DXF file is slow to start because every group of the file is checked before any object is read, including the groups of the first ENTITIES section, which the background parsers go through again anyway. For large files read without a full check first, those entity groups should be checked while they are parsed. The results must not change: the drawing's next handle must still rise above every entity handle, and a file whose ENTITIES section is cut short by another SECTION or by EOF must still fail as it does today.

Today `ParsingAhead` splits the ENTITIES text into stretches and parses each one on a reader-side parser and a thread-side parser. It relies on the survey having already walked every group, so that handles were counted towards the next handle and the section structure was known to be sound. In `parseStretch`, groups before the first 0 group are skipped without a look. Any 0 group other than ENDSEC is taken as an object type, even SECTION or EOF. Once the survey stops at the first ENTITIES section's name, nothing counts those handles and nothing notices a missing ENDSEC.

I am building both parsers with `kHandleSeedLimit`, which probably has to move from the reader into a shared header, so they count handles below it. At the start of a stretch I call `takeNextHandle` to clear any leftover count from an earlier stretch or a failed one. Groups before the first object go through `noteGroup`, with `previous` starting at 2 because the section's name comes right before them. That way a 5 or 105 group right after a 9 group is still excluded, just as the whole-file check excludes it. When a stretch ends, its count goes into `b.nextHandle`. A 0 group whose trimmed value is SECTION or EOF throws a `Failure` at its line, saying it came before the section's ENDSEC. I keep that check in the stretch loop, not in the survey, because checking only the 0 words as the parser meets them is cheaper than another walk.

The reader then has to take the highest `nextHandle` over all batches. It also has to put a fault from these groups in the order a full check would have found it, and the reader's other parts seem to plan for that. Tests should cover a large file whose highest handle lies in ENTITIES, a handle after a 9 group that must not count, and an ENTITIES section ended by SECTION or EOF.